Today two BLE links opened in one process can end up on the same dongle. The current code picks the first candidate port that opens, and nothing stops a second link from reaching the same port while the first is still choosing. The same kind of double open is possible for serial, USB and Bluetooth links. Each link needs a dongle of its own. When every dongle is already taken by this process, the user should get LinkInUse, with a message that says two BLE devices need two dongles, rather than a misleading AdapterNotFound.

Right now find_ble_dongle returns only a port name, and COM_BLE then opens that port through COM. Between the probe and the open, nothing reserves the port, so a second COM_BLE running at the same time can probe the same dongle and take it. Since COM is gaining a claim that refuses a port this process already has open, I want the dongle reserved before it is probed, not only when it is opened. So find_ble_dongle will return a Dongle that holds the port together with its LinkClaim. A private COM_BLE(Dongle, timings) constructor takes that Dongle, and the public constructor delegates to it. The claim is then passed into COM's new constructor, so it is never dropped and taken again.

Edge cases: candidates that are all claimed should raise LinkInUse, while an empty list, a lister that throws, or ports that never answer should still raise AdapterNotFound. Tests should cover two simulated dongles serving two links, with a third link refused. They should also check that a different spelling of the same device address is refused before any dongle is reset, and that both dongles are free again once their links close. The FindDongle test needs updating for the `.port` member and for the new LinkInUse case.